Two helpers compute the power-of-ten scale for a value: the engine's gain-series one and the display one in NumericText. They disagree on huge values and NaN. The display one silently caps at 10^9 and turns NaN into 1. I want one shared computation that plainly reports "no value" when the scale cannot fit.

Today PowerOfTenFromLength in NumericText returns 1 when the whole part is below 100 or is NaN, since !(whole >= 100) holds for NaN. Its loop stops at 100000000, so 5e12 comes back as 1000000000, which is quietly wrong. MultiLot's own PowerOfTenOfLength returns EngineOverflow when the whole part is not finite or the power does not fit in 32 bits. So the two agree only by chance, and the engine test has to assert that they agree.

I'll move ArrayMax and PowerOfTenFromLength into a new ScaleMath unit. PowerOfTenFromLength will return an optional that is empty when the result will not fit in int32 or the input is NaN. ComputeGainSeries then uses ArrayMax plus the helper and maps an empty result to EngineOverflow. That lets the private copy and its hand-written max loop go.

The other changes follow from that. The declarations leave NumericText.h, along with its <vector> include. The agreement assertion goes, since there is now only one function. This test moves to value_or(-1). The rows should pin the boundary: 9999999999 gives 1000000000, while 1e10 and NaN give no value. Infinity probably falls out as no value too, but I should check.